The replay report shows the command line that produced it, but an argument containing a space or a quote (a header such as "X-A: 1", a file named it's.html) is not shown in a form that can be pasted back into a shell. It should be, so a run can be repeated exactly.

The options parser keeps the command line that the report prints, and for a plain argument vector it probably just joins the words with spaces. That reads fine until one word holds a space or a quote. Then the printed line splits differently when rerun, or leaves a quote unbalanced. I want each word that needs it wrapped in single quotes, with a quote inside written as '\''. Plain words such as pkg, --target and h:1 should stay bare so the common case reads as before.

I choose single quotes over double quotes or backslash-escaping every character because nothing inside them expands: $, backslashes and backticks all pass through unchanged. The only special case is the quote character itself. I still need to decide which characters count as needing quotes. An empty argument probably should print as '' so it does not vanish. The test should parse a real argument list with one spaced header and one filename holding an apostrophe. It should then compare the whole recorded line exactly, including the leading vt_replay and the bare words that stay unquoted.